The sources no longer match the project's formatting rules. Several lines, in the test helpers that build H.264 fixtures and walk MP4 boxes, in the public MP4 API header and its implementation, and in the write tests, are wrapped for a wider column limit than the project now uses. A formatter check flags them, and the long lines are awkward to read side by side and in review. I want these files brought into line with the narrower width. The result must change no behaviour: same calls, same arguments, same string contents, same test expectations.

Right now the helpers in this test support file are laid out for a wider column. The MP4AddH264VideoTrack call in h264_write breaks after "track =", with the whole call on a line of its own. The MP4WriteSample condition in the access-unit loop runs long before it wraps. The ffmpeg command in h264_fixture is split across adjacent string literals that start right after "shell_output(". The range-for over mp4_boxes in mp4_find sits on one long line. Nothing in them is wrong. They just run past the narrower limit.

The cause is the width setting, not the code, so the fix is purely a layout pass. I would rather run the project's formatter over every affected file than rewrap lines by hand. That way the wrapping matches what the formatter will keep producing, and later runs won't churn the same lines again. The same pass touches the API header declarations such as MP4CreateEx, MP4AddH264PictureParameterSet and MP4GetNumberOfTracks. It also touches their definitions and the EXPECT lines in the write tests. All of these have to land together, or the check stays red.

I need to check a few spots where a rewrap could in principle alter meaning. The ffmpeg command is built from adjacent literals joined with "+ path". Moving the opening literal onto its own line must keep the literal text identical, including the trailing space before "-bf 0" and after "h264". Breaking the range-for after the colon changes nothing. The argument order to MP4AddH264VideoTrack and MP4WriteSample must stay exactly as it is: the three sps bytes, then 3, then MP4_INVALID_DURATION, 0 and au.sync. Default arguments in the header, such as DEFAULT(0) and DEFAULT(NULL), must stay on their parameters.

No new test is needed, since behaviour is meant to stay the same. The existing suites should pass unchanged, including the box-layout and AtomicParsley checks in the write tests. Running the formatter in check mode afterwards should report nothing left to change.